When the player has no game file given and asks for one, the open-file dialog behaves badly on Linux. It opens on "Recently Used" instead of a useful folder. It shows the filter's description twice, as in "ゲームファイル(*.ADV) (*.ADV)". It also prints GTK warnings on the terminal. I want the dialog to open in the folder of the last game played, or in the current folder if there is none. It should show the filter once, draw Japanese titles and labels properly, and print nothing on stderr. Picking a game should be quick and quiet.

Today `OpenFile` builds an `Fl_Native_File_Chooser`, which on Linux hands off to GTK. GTK chooses the starting view itself, and it picks "Recently Used". It also writes its own warnings to stderr, which I have no control over. The filter comes from `ChooserFilter` as "description\tpattern". GTK displays the pattern after the description. The games' description "ゲームファイル(*.ADV)" already names the pattern in parentheses, so the pattern appears twice.

I could keep the native chooser and try to set a directory on it, but the stderr noise and the label layout would still be GTK's. So I am switching to FLTK's own `Fl_File_Chooser`, which takes a start directory directly. The start folder comes from a new `SetStartFolder` on `Dialogs`. The base class gives it an empty default so the headless dialogs need nothing. The FLTK implementation stores it.

If the stored folder is empty or not a directory, I fall back to `current_path`. I use the error_code overloads so nothing throws. A trailing '/' is needed, otherwise the chooser treats the path as a file. FLTK's filters read "Label (pattern)", so I rebuild that form from the tab-separated string. FLTK finds the pattern at the first parenthesis of the label. That means `ChooserFilter` must drop a parenthesised tail from the description when it ends in ')' and '(' is not at position 0. Otherwise the label both repeats the pattern and confuses the parse. The header comment needs to say this.

The chooser draws in FL_HELVETICA, which has no Japanese glyphs. I set that face to `DialogFont()` first. After `show()`, the first window is the chooser's own, so I pass it through `ShowNamedWindow` to get a UTF-8 title. Then I loop on `Fl::wait()` while the chooser is shown. A cancel or an empty value gives nullopt.

Elsewhere, `StartGame` should set the start folder from `preferences.last_game_folder` before opening the dialog. It should also record the chosen game's folder as the new last folder.

A test on Xvfb should create a GAME.ADV in a scratch folder and call `SetStartFolder` with it. It should then double-click the listed file and check two things: the returned path is equivalent to that file, and captured stderr is empty. `ChooserFilter` unit tests should cover stripping the parenthesised pattern, and the case of a description that starts with '('.